The "quasbimor" bonus cheat adds five meteor costs to the current mode's bonus account. A balance loaded from a save can be anywhere in the 64-bit range, and near the top the addition wraps round to a large debt, which is undefined behaviour in C++ too. Near the top, the cheat should leave the balance at the largest representable value instead.

Right now HandleCheatCommand computes account.GetAccount() + kMeteorCostsPerBonusCheat * meteorCost with plain int64_t arithmetic and hands the result to SetAccount. Nothing bounds the loaded balance, so a value close to the int64 maximum overflows. That is undefined behaviour, and in practice it probably wraps into a negative debt. I'll put a small saturating add helper in the anonymous namespace. It uses __builtin_add_overflow and on overflow returns max when the amount is positive and min otherwise. The builtin is simpler than writing the range comparisons by hand and covers both directions, but it ties the file to GCC or Clang, which I should check against the toolchains we build with. The product kMeteorCostsPerBonusCheat * meteorCost is still computed unchecked, so I am assuming the tool cost is small.

Tests should pin the edges. With a meteor cost of 90, the bonus is 450. A start of max - 450 lands exactly on max, max - 449 saturates to max, and max stays at max. A start of min gains the normal 450, which shows that the negative end still adds normally.